When a drill file has a number that is megabytes long, the conversion error quotes the whole text. Both the error dialog and the command-line stderr output then flood with it. Such messages should be shortened in the middle so they stay readable. Ordinary messages should still appear in full.

Today the error text goes through unchanged. showCommandError hands it to errorBoxText and then to the dialog, and the CLI writes error.message() straight to std::cerr in its three catch blocks. The conversion error echoes the offending text between quotes. A ten-megabyte run of digits therefore produces a ten-megabyte message. I don't want to cap the input or change the exception, because the failure itself is correct: the drill test expects NumberConversionError for such a number. So the fix goes where the message is shown. A core helper, shownMessage, keeps the head and the tail of a long message and puts "..." in between. Keeping the tail matters because the explanation, "is not a valid floating point value", sits at the end.

Every display path has to call the helper. That means the dialog, before errorBoxText adds its full stop, and all three stderr writes. The test builds a quoted string of 10 << 20 sevens and pins down four things. The result stays under 400 characters, starts with "'777", contains "...", and ends with the exact 37-character suffix. A short "'12,5'" message must come back unchanged.